When a stored or imported JSON document holds an integer too large for 64 bits, the parser quietly turns it into a floating-point value, and the number is stored with a different value than it had. Such integers should be refused with a clear "out of range" error instead of being changed without notice.

The SAX-style `BoundedBuilder` accepts values in `number_float`. Today it rejects a value only when `std::isfinite(v)` fails, which happens only for an overflow to infinity. The parser hands integer literals beyond 64 bits to `number_float` as reals, probably because it cannot fit them into `number_integer_t` or `number_unsigned_t`. A literal such as a 21-digit integer is finite, so it passes and gets stored inexactly.

I can catch this in `number_float` by checking the literal text. If it has no '.', 'e' or 'E', it is an integer literal, and the only reason it reached here is that it is out of range, so I refuse it. I also reword the message to "the number X is out of range", which covers both cases. Tests should pin down that an integer just past the unsigned 64-bit maximum is refused. They should also check that negative integers past the signed range are refused, and that ordinary reals and exponent forms such as 1e5 are still accepted.